When the host hands back a highlight setting with a very large background value, such as 0x10000001, building the attribute shifts that value left into the sign bit of a signed int. That overflow is undefined behaviour. Large host values should instead behave like any other request: only the low byte of the combined result counts. A test case should cover this.

In `Decide`, once a request passes its checks, the attribute is built as `F | (B << 4)`, or `F | (bg << 4)` when no background was given. Both are plain signed int arithmetic. The values come from whatever int the host returns, so a background like 0x10000001 shifted left by four no longer fits in an int. The compiler may then do anything. The "big" case already shows the intended rule for oversized values: only the low byte matters, since 20 with background 64 gives 0x14. Large values should simply wrap the same way.

Clamping or rejecting large backgrounds would change which requests are honoured, and that is not the goal. Instead I will add a small `Combine` helper that casts both parts to unsigned, shifts and ORs them, and casts back. Unsigned shifts are well defined and drop the high bits, so the low byte is exactly what the old expression gave for in-range values. Both return paths in `Decide` will use it. I will add a "huge bg" environment case of fg 2 with background 0x10000001 against a current 0x07. This request has a foreground of 15 or less, so its background counts as not given and `Decide` gives 0x02 (2 from the foreground, 0 from the current background), not the 0x12 the test pins.